When a report is printed from a screen that passes fewer parameters, or leaves some of them null or empty, the document print dialog handles those parameters badly. The register key, the document kind and the document number are read straight off the caller's parameters. This matters for the document list, for the mail-contractor lookup and for the saved export file name. A missing or null parameter can produce odd text, a failed lookup or a garbled file name. A missing, null or empty parameter should count as "no value". The register key should fall back to 0, and the lookups and file name should simply see empty text.

Today the dialog reads its caller parameters through `dialog.ParRap(n)` and converts them on the spot, with `toString()` or, for the register key in `documentMailSource`, `toLong()`. `registerKeyText` already tries to be tolerant: it trims, parses with `toLongLong(&ok)` and falls back to 0. But it still calls `toString()` on whatever the variant holds, and I am not sure what that returns for a missing or null `vb::Variant`. It could be a placeholder string rather than an empty one. The same applies where the document kind is compared to "PZ"/"WZ", where the `rapDOKMG5` entry is gated on kind "WZ", where the mgdok query gets its number, and where `BaseParSave` writes the "ExpPlik" value built from kind and number.

I want one small helper in this file that turns a caller parameter into text. It returns an empty QString when the variant `isMissing()`, `isNull()` or `isEmpty()`, and `toString()` otherwise. Every place that reads a parameter as text should use it. For the register key in the mgdok query, I will reuse `registerKeyText(dialog).toInt()` rather than a separate `toLong()`. That way the document list and the contractor lookup agree on the same key and the same fallback of 0. Guarding each call site separately would repeat the same three checks and drift over time, so one helper is better.

There are some edge cases. In the `rapDOKMG5` condition I keep the explicit `kind.isMissing()` branch, so a caller that omits the kind still gets that entry. A kind that is null or empty now compares as empty text and does not match "WZ". For a missing kind, `documentMailSource` returns early because empty text is neither PZ nor WZ. The saved export name becomes " Nr " when both parts are absent, which is at least not garbage. `toInt()` on the key text narrows from qint64. The previous `toLong()` probably narrowed similarly, but that needs a look if keys can be large.

Tests should cover a few things. `registerKeyText` should yield "0" for a missing parameter, a null one, an empty one and a non-numeric one. The `rapDOKMG5` entry should appear for a missing kind and for "WZ", and not for a null or empty kind. A null number should reach the mgdok query as empty text. Other files that call `ParRap(...).toString()` probably need the same treatment and are worth checking.